The cap on how much of a relay reply we keep is defined twice, once in the WinHTTP transfer and once in the other transfer backend. Each copy carries the same value and the same comment. They can drift apart without anyone noticing. The limit should be one shared value that every HTTP transfer backend honours, so the cap stays the same on every platform.

Right now this file has its own kMaxReplyBytes of 64 KiB in an anonymous namespace. ReadReply uses it twice. It is the loop bound, and it caps each WinHttpReadData request at the smaller of the buffer size and the room left. The other backend's CollectReply callback has an identical private constant. It uses that constant to work out how much room is left before it truncates and sets capped. Nothing ties the two together except copy and paste.

I'll move the constant into the shared HTTP transfer header as an inline constexpr kMaxRelayReplyBytes. It goes there with its explanatory comment, and the header needs <cstddef> for size_t. Both backends then read that one constant. A bigger refactor of the read loops is not needed, since the two backends collect data in different ways. Here I delete the local constant and its comment. I point ReadReply and its doc comment at the shared name, and the behaviour stays the same. A test should check that a reply longer than the limit is cut to exactly kMaxRelayReplyBytes and still counts as a success. It should also check that a short reply comes through whole.